In RESOURCEFORM::RESOURCEADD, the statement that sets the category lock packs a long ternary onto one line, past the width the rest of the file keeps. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

RESOURCEADD sets the RESTYPE_ID order on types, seeks CURRENTRESTYPEID_, and records whether the row was found. It then builds the const data::RowLock category. If the row was found, it calls data::lockRowWithId with the current RECNO, the field name and the id. Otherwise it uses data::RowLock::Gone. The whole conditional sits on one line that runs past the line length used around it. That is the only problem here, a layout one, not a logic one.

I am keeping the ternary and only breaking it before the colon, so the Gone branch sits under the true branch. I considered splitting it into an if/else or a helper. That would cost the const on category for nothing. The later check against RowLock::Refused and the setting of refusal stay the same. There is no new behaviour to test. A build, plus the existing lock-path checks if there are any, is enough.